When a folder is scanned, the program interleaves reading directory entries with processing them. That processing can create or rename files in the same folder: converted targets, parked "{Kest}" names, joined .fig files. As a result, the scan may later meet files the run itself just produced and handle them again in the same pass, or skip entries unpredictably. A folder pass should cover exactly the entries that were there when it started, in the order they were enumerated. A read error on the folder should still be reported.

Today ScanFolder opens the directory and, inside one loop, calls readdir, skips "." and "..", builds the path, runs lstat and dispatches the entry while the DIR handle is still open. Whether readdir returns entries added or renamed after opendir is unspecified. So when DispatchFile or a conversion writes a target or renames something into this folder, the same run can come back to that new name and process its own output. A read error ends the loop with a message, and closedir runs after the loop.

I'll split the function into two phases. First I open the directory, read every name into a std::vector<std::string> while skipping "." and "..", record errno if readdir fails, and close the handle right away. Then I walk the vector. The order stays the enumeration order, because sorting would change behaviour users may rely on. I considered filtering out names the run itself produced, but that needs knowledge of every naming scheme, and a snapshot covers all of them at once. One effect is that an entry can disappear between listing and processing, moved by the run or by someone else. The existing `lstat` failure `continue` already covers that, and I'll note it in a comment. The StopRequested check stays at the top of each iteration.

The error report moves to the end. Whatever was listed before the failure still gets processed, and then the same "[Error scanning item. Error # %d" message is printed with the saved errno, unless a stop was requested. An opendir failure still reports and returns immediately. This needs `<vector>`. A test should check that a file created in the scanned folder during processing is not dispatched again in the same pass. It should also check that every entry present at the start is visited once, in enumeration order.